The first-paint probe tells us only how long the game takes to show its board. We are now working on how much memory the game holds. That includes keeping large pixel blocks from staying in the heap after they are freed. The probe gives no memory figure, so we cannot see whether that work helps or check it between builds. The probe should also report the resident memory of the idle game, taken at a fixed moment after start. It should print this next to the paint time in one run.

Today the probe spawns the program and polls the X display until the centre pixel of the "Kalmora" window matches the board cell colour. It records the elapsed time, sends SIGTERM, waits for the child, and prints the milliseconds with two decimals. It never looks at the process's memory. The memory work elsewhere, such as the fixed mmap threshold for large pixel blocks, needs a figure we can compare between builds, and this probe already owns the game's process and its pid.

I read VmRSS from /proc/<pid>/status rather than statm, because status gives the value in KiB with a plain prefix. I parse it with std::stol after the "VmRSS:" label, and return -1 if the line is missing or the file cannot be read. A reading taken the moment the board shows would depend on that moment, which varies from run to run. So I sleep until one second after the recorded start. Then every run measures the idle game at the same point, and the paint time is still taken before the sleep, so it is unaffected. If the board takes longer than a second, sleep_until returns at once. The read has to happen before the kill and waitpid, while the process still exists.

Output becomes two space-separated fields, milliseconds then KiB. Any script that parses the old single number probably needs a look. The failure path, where the board never shows, keeps its message and exit code of 1. A check should confirm two fields on success and a positive KiB for a live game, with -1 only when /proc is unreadable.